The sector commands (deleting a sector with or without its sprites, deleting a loop, making a wall its sector's first wall, and doing that for every selected wall) still need the view state passed in, alongside the map and its event sink. That blocks them from running inside the common bracket that every map-writing command should open, which takes the undo snapshot, reports what changed, and puts the map back untouched when a command refuses. These operations should need only the map and the events they report through. That way a refusal leaves the map, including the per-object flags, exactly as it was.

Today deleteSectorCore, deleteSectorWos, deleteSector, deleteLoop, setSectorFirstWall and makeSelectedWallsFirst each take a const ViewState& between the map and the events. moveSectorSp already does without it. The new MapEdit bracket holds the map, the undo snapshot and an events relay, and nothing from the view. A rollback restores the map's tables byte for byte. The test helpers now check that per-object flags follow their objects and compare "every per-object table". So the state these operations read from the view, probably the selection and similar per-object flags, most likely lives with the map content now, and the view parameter only adds a dependency. insertMapFile has already dropped its view argument and passes edit.events() to the paste. I want the sector operations to fit the same pattern.

I could keep the parameter and have every caller fetch a view inside the bracket. But anything read through the view would then sit outside what a rollback restores, and a refused delete could leave the view out of step with the map. Dropping the parameter makes the signatures say honestly that these functions touch only the map and report through the events they are given. I also note what the "Wos" and "Sp" suffixes mean, since the names are unclear on their own.

The bodies have to change to read whatever they took from the view out of the map. Every caller then has to drop the argument and, ideally, open a MapEdit and pass edit.events(). Tests should cover several things. A deleteLoop refused with message 1339 and a refused setSectorFirstWall or moveSectorSp leave the content identical to before, and the earlier undo snapshot stays. After a successful delete or reorder on a tagged map, the flags follow their objects. makeSelectedWallsFirst still steps the progress once per selected wall.